Live sound assumes every reported simulation step covers exactly 0.01 seconds. If the simulation runs at a different step size, impacts get spread over the wrong stretch of audio and their timing drifts. The live output should instead take the actual step length from whoever creates it.

Today the header defines PHYSICS_STEP as 0.01, and spreadPending uses it to decide how much simulated time the pending impacts cover. That span is the distance from the earliest to the latest pending time, plus one step. It is then compared against the available samples to get the squeeze factor. The audio module is making a claim about physics it does not own. Any caller stepping at another rate gets a wrong simulated span, so the spacing between impacts is wrong. I will make the step a required constructor argument stored in stepSeconds_. A setter or a mutable global would let the value change while impacts are still pending, so I am not using either.

I am putting the new argument before deviceName, because deviceName and settings both have defaults and stepSeconds does not. That breaks every existing caller. The tests need updating, passing 0.01 so their behaviour stays the same, and other call sites probably also need a look. A test should check that a given step length changes how pending impacts are spread out.